The Qt front end mixes two naming styles for its free helper functions. Some are lowerCamelCase, such as makeResultEdit, centredPosition and colourIcon. Others are PascalCase, such as SetAccessibleRole, CreateFunctionChart, IsDrawableSample, FunctionChartDescription and CarryWholeTextInTip. In the calling code they look just like the window's own designer-style members (CreateControls, RefillSeries, BitBtn2Click), so a reader cannot tell a free helper from a TFormularz method.

The free helpers across the Qt layer should follow one lowerCamelCase convention. Behaviour must stay exactly the same. The form's own members keep their existing names.

The form file already has helpers named in lowerCamelCase: makeResultEdit and centredPosition, plus colourIcon, setAxisRange and shortNumber in their own files. Next to them sit PascalCase free functions. The icon makers are BallGridIcon, ArrowIcon and ProgramIcon. The accessibility helpers are SetAccessibleRole, NameFormularzControls, InstallContextMenuKey and ShowResultFieldStale. The chart functions are CreateFunctionChart, RescaleFunctionChart, PlotSamples and IsDrawableSample. The describers are FunctionChartDescription and StepDescription. The colour pickers are FaultTextColour, MethodRowShade and MethodFieldColour. The tick helpers are NiceStep and TickLabels, and the saver is SaveChartWithDialog. The TFormularz members CreateControls, MakeAccessible, TellOutcome, RescaleChartAxes and BitBtn2Click are also PascalCase, following the form-designer convention. So a line such as the one in RescaleChartAxes, which calls RescaleFunctionChart, reads like a call between two members even though it is not.

The cause is simply that these helpers were written in two styles. The lowerCamelCase ones follow Qt's style, while the PascalCase ones copy the form's style. My rule will be that members of the designer-style form classes keep PascalCase, because they mirror the form's event handlers and control names, and every free function in the Qt layer becomes lowerCamelCase.

I could go the other way and make everything PascalCase, or rename the TFormularz members too. The first fights Qt's own API, which the helpers call constantly (setToolTip, setAccessibleDescription, setGeometry). The second touches the designer-shaped interface that callers and the form layout depend on, for no gain. I also won't leave PascalCase aliases behind. A second name for the same function keeps the confusion alive, and this is all one project, so every caller can be updated together.

Edge cases are mostly about scope. OutcomeSentences and LoadStartUpProblem are also called from this file, and they stay PascalCase for now. They probably belong to the non-Qt part of the code, which has its own convention, but I need to check where they are declared before I decide. CarryWholeTextInTip lives in this file's anonymous helpers, so renaming it to carryWholeTextInTip touches only its definition and the loop over the result and input fields. Every other rename reaches into a header and its definition. That covers the chart header with the FunctionChart functions and kFunctionChartWidth/Height, the accessibility header with nameFormularzControls and functionChartDescription, and the step panel and iteration window, which call setAccessibleRole, stepDescription, faultTextColour, methodRowShade and methodFieldColour. The chart implementation also calls niceStep and tickLabels internally. Declarations and definitions must change together, or the build will break at link time rather than at compile time.

Beyond these files, I need to grep for every old spelling across the project. That includes tests, which probably call isDrawableSample, niceStep or tickLabels directly, and any comments that name the helpers. The comments next to the renamed calls describe behaviour rather than names, so they can stay as they are.

For verification, nothing observable should change. The tooltip and accessible description should still carry the whole field text, the chart should still get the Chart role and its description, and undrawable samples should still be dropped before plotting. The existing tests for the chart scaling, sample filtering and descriptions should pass once they use the new names. A clean build with no leftover references to the PascalCase spellings is the real check that the sweep is complete.